The fake UI that the game tests drive no longer fits the reworked game. It still pulls in the old menu-state header, which has been replaced. It also keeps bookkeeping that no remaining test reads: a log of menu changes, a busy-cursor history, the current surface visibility flag, a surface-refresh count, and a total-wait helper. Now that tests look at the game's state directly, the fake should compile against the current headers, stand on its own includes, and record only what tests actually assert on. That keeps the test support small and honest.

Today FakeUi implements GameUi by recording nearly every call. menuChanged pushes each MenuId into menuChanges. setBusyCursor both adjusts a counter and appends to busyCursorHistory. setSurfaceVisible stores the latest value in surfaceVisible as well as appending to surfaceVisibility. surfaceChanged bumps surfaceRefreshes, and totalWaitMs sums the waits. The header includes app/menustate.h, which the reworked game no longer uses. It relies on something else to bring in StageGrid, even though onStageSelection takes a StageGrid&.

The tests now move to Game and command(MenuId), and they compare whole game snapshots whose shell part carries the menu captions and flags. That makes a separate log of menu changes redundant. I'll switch the include to app/menus.h and include stages/stagegrid.h directly, so the header no longer depends on include order. I'll also add QImage, which probably serves a picture-related part of the fake further down. The unused recorders go: menuChanged and surfaceChanged become empty overrides, setBusyCursor keeps only the counter, and setSurfaceVisible keeps only the history vector. I'm keeping waits, cursor moves, surfaceVisibility, focusRequests and stage selections, because tests still check those, and the onWait and onStageSelection hooks stay as they are. I'm not turning the removed counters into assertions elsewhere, because the snapshot comparison is the one place state should be pinned.

Any test still touching menuChanges, surfaceRefreshes, busyCursorHistory, surfaceVisible or totalWaitMs will fail to compile, so I need to search the test tree and rewrite those checks against the snapshot, or against the waits and surfaceVisibility vectors. The busyCursor counter must still come back to zero after each command. Tests should keep pinning that, along with the exact order of waits and visibility changes.